Every table pane (stakes, ratings, tables, draws, combinations and the applied-filters list) carries its own identical pair of methods for reading and applying column widths. The main window also saves and restores the stake, rating and table list widths by hand, under name constants it keeps for that purpose. This is duplicated code that can drift apart. Column widths should be handled in one shared place for any table view, with no change to what the user sees or to what is saved.

Each pane today has a columnWidths() that loops over its model's kColumnCount and a setColumnWidths() that applies widths, clamped at zero and bounded by the vector size. The shared window-placement code already has restoreColumnWidths and saveColumnWidths for any QTableView. Those work from view.model()->columnCount() and key the ini entry on the view's objectName, but each one builds its own width loop. TTemplateMain::restoreStakeLayout and saveStakeLayout skip them and call readColumnWidths/writeColumnWidths with kStakeListName, kRatingListName and kTableListName. I will move the pair into window_placement as free functions that take the view, have restore and save use them, and have the panes' constructors call the free setter on *m_view. I prefer this to a shared base class for the panes because the views differ but the logic only needs the QTableView.

The main window then calls restoreColumnWidths and saveColumnWidths on each pane's view(). This only keeps the same ini keys if the stakes and tables views have objectNames equal to "lvStakes" and "lvTables", and I still need to check that. kRatingListName stays, because sort-type persistence uses it. Callers of the removed CombsPane methods, including the filter-width ones, also need a look. A test should round-trip widths through the frm file, check that negative values clamp to zero, and check that a short vector leaves the trailing columns alone.